The window classes still carry old names that say little about what they are: TMainForm, TAlertForm, TAskAlertForm and TWiadomoscForm, with headers like MainUnit.h, AlertUnit.h and WiadomoscUnit.h. The task-file class is called TransferImage. Several are Polish, and the T…Form / …Unit pattern is opaque to anyone new to the code. This makes the project harder to read, search and talk about. The classes should be renamed to plain English names that say what each window or component does. Behaviour must not change at all: same menus, same messages, same tray and quit handling.

This file holds the main window's own behaviour: showing alerts and notices, asking yes/no questions, hiding to the tray, the close and quit path, key handling, the timers, and the export, import and archive menu commands. Every member is defined as TMainForm::something. It pulls in AlertUnit.h, AskAlertUnit.h, MainUnit.h and WiadomoscUnit.h, plus taskfile/TransferImage.h for export and import. Those names are the only problem. The logic is fine, so the whole job is a rename that carries no behaviour change.

The names I am settling on are MainWindow for the main window, AlertBox for the alert, QuestionBox for the yes/no box and NoteWindow for the note window. TaskFile replaces TransferImage, since it reads and writes the exported task file. The headers get matching names. In this file the change is mechanical. Each TMainForm:: qualifier becomes MainWindow::. So does the one member-function pointer here: the deferred releaseContents passed to QTimer::singleShot in hideToTray; connects elsewhere change the same way. The two std::make_unique<TransferImage>() calls in exportTasks and importTasks become TaskFile. I could keep type aliases for the old names to ease the move, but the code suggests no outside consumers. A clean rename leaves no two names for one thing, so I am not adding aliases.

The rename reaches further than this file. The header that declares the class needs it on the class, the constructor and destructor, and the forward declarations of the other windows and of TaskFile. The other main-window source files need their TMainForm:: qualifiers and &TMainForm:: connects changed. The Windows struct and createWindows in the source that includes Program.h hold unique_ptrs to these types and create them, and the test fixture header holds the same members. While I am there, that file's other windows get English names too: AboutDialog, CalendarWindow, OptionsDialog, PasswordPrompt and TaskTableWindow, including TaskTableWindow::Kept and OptionsDialog::startupSteps. Each renamed header must actually be renamed on disk, and the build file listing the sources probably needs updating. That is worth checking.

Some things must not move. Object names set with setObjectName and the member names such as TrayIcon1, BitBtn2, Plik1 and MainMenu1 stay as they are. Tests or styling may look those up by string, and renaming them would be a behaviour change. Message numbers such as 35, 37, 38/39 and MsgCannotShowArchive stay. The Polish user-facing text, like the "Zakończ" comment, stays. The window title string stays. Because Q_OBJECT classes change name, moc output changes. Anything using metaObject()->className() or qobject_cast by string would see the new name, so I should grep for the old class names as strings.

Include order in this file shifts slightly, since the renamed headers keep their old positions and so sort differently. That is harmless, but I will keep it as it is rather than reshuffle things unrelated to the task.

Testing is mostly the existing suite. It must compile against the new names and pass unchanged, which shows there is no behavioural drift. The cases worth running are export and import through the renamed TaskFile, the quit path through requestQuit and closeEvent, and hiding to the tray with the deferred releaseContents. A final grep for TMainForm, TAlertForm, TAskAlertForm, TWiadomoscForm, TransferImage and the old …Unit.h includes should come back empty across the project.